The game has no place that lists its keyboard shortcuts. Players only discover keys by trying them or by reading the manual. Make the list reachable from the Help menu and with F1 while playing and in the board editor. Build it from the keys the game actually handles, so it cannot drift out of date.

Right now the Help menu in kMenuItemTable offers only the manual ("60:&Anleitung") and the about entry. runCommand has no case that shows keys. I'm putting a "61:&Tastenkürzel" item under the manual and giving it a MenuId::KeyList = 61, so the number prefix matches the enum like the other entries do. Its runCommand case just calls showKeyList(g) and breaks, the same shape as the language cases above it. Both menu and F1 should open the same dialog, so the dialog logic belongs in one shared function and not in the menu code. I'm building the list from the play and editor command tables and the cursor, undo and pause help rows rather than from a hand-written text that would go stale.

Other places need changes too. The play and editor key tables each get an F1 entry that calls showKeyList. The menu text needs a translation. The test of the command-table key order has to include F1. A new test should check that every described key appears in its group, that the hidden solve letters don't, and that every key the shared steps take has a help row.